When the player loses a life, the game goes straight on and there is no moment to see what happened. The game should hold, with its clock stopped, while the stunned player hops and falls out of the view over the frozen frame. After that, play resumes, and a key press cuts the pause short.

The file I'm touching is the test probe, which reaches into the game window and its view through friendship. Right now it can show the note, the victory line and the clock, but it has no way to see a death beat. The window is getting a separate beat timer with a tick handler, a `beatStart` that is negative when no beat is running, and a falling picture plus position on the frame view. The view already has its `paused_` flag. Tests need to drive the beat timer's tick by hand, because they run on a fake clock source and cannot wait for real timeouts. So I add a `BeatTick` that calls `DeathBeatTick`, and an `InDeathBeat` that reads `beatStart >= 0`. I also add accessors for `falling_` and `fallingAt_`, plus a `ShowsPaused` so a test can check that the hold does not show the "Paused" row.

A test should pin down several things. The beat starts on a death. No frame is due while it runs, and the game clock stays where it stood. The player rises first at the same x and then falls fast. The held frame repaints with the falling picture drawn over it, and no "Paused" row is shown. When the beat ends, whether it runs out or a key cuts it, the falling picture clears, a frame is due again, and the clock continues. Existing game-over loops also have to tick the beat while it is running, because ordinary frames are held during it.